When IPAexGothic is not installed, the GUI, the painting CLI commands and the tests each fall back to whatever font Qt happens to pick, so chart labels and the interface can look different from machine to machine. Every entry point should fall back to similar Japanese Gothic fonts in the same way.

Today the family name "IPAexGothic" lives in two places. This header holds it as its own constexpr kJapaneseGothicFamily, the fallback chart font when no symbol font is set. The GUI main hardcodes the same literal before calling QApplication::setFont. Neither sets up any fallback, so a missing IPAexGothic leaves the choice to Qt's default matching. I plan one core header that owns the family constant and a routine that registers substitutes for it, probably other Japanese Gothic families. This header then pulls the name in with a using-declaration, so existing uses of kJapaneseGothicFamily here still compile.

Substitution only works after a Qt application object exists. So the GUI calls the routine after its setFont check. The CLI calls it only where it builds a QGuiApplication for painting commands, not in the QCoreApplication branch. The test main calls it after constructing QApplication. A test should check that the family constant resolves to an installed Japanese font once substitutes are registered.